Two copies of Gearledger can be started on the same program folder at once, and nothing stops them from working over the same pref.txt and database.txt. Worse, a second copy's start-up can tidy away temporary save files that the first copy still needs. Only one running copy should own a program folder. A second copy should leave every file in it alone and report "Another copy of Gearledger is already running on the program folder <folder>. Only one copy may use a program folder at a time, so this one will not open it." That way no data is overwritten or lost.

Today the `Program` constructor stores the folder, sets up `versions_` on it and calls `selectPrimary()`. `startUp` then goes straight into `selectPrimary()` and its start-up work. Part of that work handles saves killed half-way, which leave temporary files such as `.database.txt.gearledger-save-…`, and it probably cleans them up. There is no notion of a folder belonging to one running program. A second `Program` on a folder already in use therefore reads and writes as freely as the first. It can also remove a temporary file the first copy is still writing.

I want the claim to belong to the `Program` object itself. A `lock_` member is built from the folder in the constructor and is held for the object's whole lifetime. `startUp` checks `folderClaim()` as its very first step and returns that outcome untouched when it fails. That check sits before the `try` and before `selectPrimary()`, so a losing copy reads, writes and deletes nothing. I prefer this over a check in whatever launches the program. Every caller, tests included, then gets the same guarantee, and the lock is released when the object goes away. Checking in `startUp` rather than throwing from the constructor keeps the failure inside the normal `Outcome` path, so it reaches the user as a message.

Holding the lock for the object's lifetime changes one existing test. The first-start test builds one `Program`, lets it create pref.txt and database.txt, and then builds a second one, `again`, on the same folder to check a bad second preference line. Both objects currently live in the same scope, so `again` would now find the folder taken. The first program and its `QSignalSpy` have to go into their own block so they are destroyed before `again` is built. The assertions stay the same, apart from re-wrapping the long database notice string.

The new test should pin the behaviour exactly. It uses a `ProgramOnFolder` fixture to hold the folder and plants a leftover `.database.txt.gearledger-save-abc123` file. It then checks that a second `Program` on that folder returns the full "Another copy of Gearledger is already running…" message with the folder path inside it. Finally it checks that the planted file still exists, which proves the refused start-up touched nothing.